Practising a song is hard at full tempo, and the player has no way to slow it down. I want the music to be playable at a reduced speed, down to half, without the pitch dropping, and the speed should be changeable while the song plays. The tones should keep their own pitch, and the note events should stay in step with the slowed music. Separately, the position the GUI gets today is where the mixer is, not what the listener hears. That puts markers ahead of the audio by the output queue, and slowing the music makes the gap worse. I want a position that matches what is actually audible.

Right now the player header declares a single position query, PlayPositionSeconds. It derives the music rate back from MusicStep and divides the integer frame of MusicPos by it. That is the mixing position. Whatever the output device still holds is ignored, so any display driven by it runs early. The fill loop reads samples directly at MusicStep, which makes the speed fixed at 1. There is also nothing recorded about where PlayMusic started, so a latency-corrected position has no lower bound and could drop below the start point.

I'll keep the public surface small. SetPlaybackSpeed and PlaybackSpeed go through an atomic Speed, clamped to [SlowestSpeed, 1] with SlowestSpeed at 0.5, and NaN falls back to 1. MixedSpeed records the speed the last buffer was really mixed at. That matters because audio already queued was produced at that speed, not at the one just requested. The pitch-preserving slowing lives in its own TSlowedMusic, owned through a unique_ptr and created only on the filling side. TPlayer's header only forward-declares that type, so the constructor can no longer be defaulted inline. I'll move it out of line next to the destructor, where the type is complete. I could have changed MusicStep to slow the music, but that would lower the pitch. MixFrames is therefore templated over a direct reader and a slowed-frames reader instead. Past the end, the slowed reader writes silence, while the direct reader holds the last frame as it does today.

HeardPositionSeconds subtracts from the mixing position the output's QueuedSeconds plus the caller's extra latency, scaled by MixedSpeed. It ignores an extra latency that is not finite, floors the total latency at zero, and never returns before StartPos. MusicSession counts PlayMusic calls, probably so the filling side can reset its slowed state. The output interface gains a QueuedSeconds defaulting to 0. The capture output gets a setter so tests can pin this down. With a known queue, a test should check that the heard position trails by queue times speed and clamps at the start. It should also check that the speed clamps, and that slowed music covers fewer music frames per output frame.